Whitespace trimming in the command-translation code is scattered. A shared helper header declares its own rtrim and ltrim, another file keeps a private trimmed wrapper, and elsewhere the whitespace set is spelled out inline. These copies can drift apart. All trimming should use one common set of line-text helpers so the meaning of "space" stays consistent everywhere.

Right now the shared helper header declares rtrim and ltrim. The implementation file defines them over a local is_space that covers space, tab, newline, carriage return, form feed and vertical tab. The custom-block walker in this file calls ltrim on each incoming line in step, and rtrim to test whether the remainder inside a block, or the text after a closing brace, is blank. I'm taking both declarations out of the helper header and having it include startup/line_text.hpp for trim_left and trim_right. Because of that, every caller has to be renamed in the same pass, or it won't compile. That covers this file, the condition and operand rewriting that nests rtrim(ltrim(...)) (it becomes trim_both), the ParseCustomCmds file with its trimmed wrapper, and the parameter_binding lambda, which becomes is_perl_space.

I'd rather delete the old functions than keep them as aliases, since two names for the same operation is exactly what I want to get rid of. The behaviour should stay the same only if line_text treats the same six characters as whitespace, so I still need to check its definition. A test should cover a line made only of tabs and form feeds, which must still count as empty. It should also check that text after a closing brace is still split into a line of its own, and that leading whitespace before "custom" is still stripped.